When grades are validated while adding or modifying in the grade entry dialog, a mark that falls outside the allowed scale is accepted and the dialog leaves editing mode. Validation should refuse out-of-scale marks and keep the user in the current mode so the mark can be corrected.

Right now ValidateAdding and ValidateModifying call CommitCellEdit and then go straight on. ValidateAdding checks for a selected class with students and then stores the grades. ValidateModifying calls SetMode(GradeMode::Normal) right after CommitCellEdit, before anything else. Nothing checks that the entered marks fit their scale. So a bad value is either stored, or the grid drops out of editing and the user loses the chance to fix it. I am adding a CheckScales helper that returns false when some mark is out of range, and I call it right after CommitCellEdit in both paths. I put it there, and not later, so the value being edited is committed first and the mode change is skipped on failure.

CheckScales should probably tell the user which mark is wrong, since both callers just return. In ValidateAdding the check runs before the null-class and empty-students test, so it must cope with no class being selected. Tests should confirm that an out-of-range mark keeps the dialog in the adding or modifying mode with nothing saved, and that a mark exactly on the scale bounds is accepted.